The JSON that the command line writes for scripts, meaning the run report and the output of `check-package --json`, is built by a small hand-rolled writer. That writer has to handle escaping, commas, indentation and number formatting all by itself. It is a lot of code to maintain, and every caller ends up as a long run of field and value calls that is hard to read. The JSON text should come from an established JSON library, while keeping the current output: members in insertion order, two-space indentation, invalid UTF-8 replaced with U+FFFD, and a trailing line break.

Right now runCheckPackage opens a JsonWriter and emits each member with a field call followed by text, number or boolean. That includes the nested rows array and, for each row, a warnings array written by writeFindings straight into the same writer. The run report follows the same pattern, with decimal(seconds, 2) and an optional reason and missingPictures. The writer itself handles escaping, U+FFFD replacement, comma placement and indentation. None of that is specific to this tool. It is exactly what nlohmann::json already does. Its ordered_json keeps insertion order, which the report and tests depend on.

I'll switch the shared header to expose a Json alias for ordered_json, plus a jsonText function that dumps with an indent of two, replaces invalid bytes instead of throwing, and appends the newline. writeFindings becomes findingsJson, which returns a value rather than writing into a stream. That lets the check-package code build one object literal and push rows into json["rows"]. Sizes and i + 1 can go in directly, so the static_cast<std::int64_t> wrappers are no longer needed. The header declaring writeFindings has to change too, and so does the run report, which uses it for item warnings.

One output difference needs a decision. decimal(value, 2) printed fixed places, so 12.5 came out as "12.50" and infinity as null. With the library I'll use a hundredths helper that rounds to the hundredth and returns null for non-finite values, which means 12.5 now prints as 12.5. I'll update the report test's expected text to match. The tests should cover string escaping (quotes, backslash, NUL, invalid UTF-8 becoming U+FFFD, now with the trailing newline), member order that is not alphabetical, empty arrays and objects, and the rounding and null behaviour of hundredths, including 0.254 becoming 0.25.